The concurrent-writers test for the audit and access logs is meant to show that several workstations writing into a month table that does not yet exist all create it at the same moment and keep every row. It does not really do that today: the "go" signal reaches each writer process only when the test waits on it, so the writers run more or less one after another and real contention is never exercised. I want the writers to truly start together, under a heavier load, and the log append must still keep every row with gap-free numbering.

In runTogether each writer process reports "ready", then the loop writes "go\n" to every one of them and afterwards waits on each with waitForFinished(120000). QProcess buffers what is written, and without a running event loop those bytes only reach the child when a waitFor call is made on that particular process. So the first writer gets its signal while the test waits for it to finish, and the others probably only receive theirs once the test turns to them. The writers end up roughly serialized, and the race on table creation and AutoInc numbering is barely tested. Calling waitForBytesWritten(10000) right after each write pushes the signal out at once to every process. I prefer that to pumping the event loop by hand, because it targets exactly the pipe I just wrote to and leaves the rest of the helper as it is.

Once the writers really overlap, three writers with 40 rows each are too mild to reveal much. I raise it to four writers with 100 rows each, so the tests expect COUNT(*) of 400 and, for the sistema log, "400|1|400" for distinct, minimum and maximum AutoInc: unique numbers with no gaps. The catalogue check stays the same. The comments should speak of four workstations.

Real contention has a consequence in appendLogRow: each try numbers the row again from the rows committed so far, and with four busy writers 20 tries can probably run out, which would drop a row. I raise that limit to 100 there. The test then pins down that no row is lost and no number is repeated or skipped. Whether the existing wait timeouts still fit the heavier load is worth a check on the slower backends.